The two script-binding files, one wrapping COM controls and one wrapping NPAPI plug-in objects, each carry their own copy of the same Duktape plumbing. Both have an error-pushing helper, the same binding macro, the same comment about longjmp skipping C++ destructors, and the same hand-written sequence that builds a Proxy handler from C trap functions. The copies can drift apart, and any fix has to be made twice. I want this shared plumbing defined once and used by both, with no change in how scripts see these objects.

Today each file defines a file-local pushError that wraps duk_push_error_object with DUK_ERR_ERROR. Each also defines a VELMO_DUK_BINDING macro that turns an inner bool function into a duk_ret_t, either throwing what the inner function left on the stack or returning 1. Each builds its proxy by pushing a handler object, adding c-functions for get (3 args), has (2) and set (4), and calling duk_push_proxy. The NPAPI side also adds ownKeys (1 arg). The COM side has no ownKeys trap. That is the only real difference between the copies.

I'll move pushError, the macro and the longjmp rationale into one shared header, script_binding.h, and include it from both files. I'll also add a pushProxy helper that takes the four traps in a fixed order: get, has, set, ownKeys. A null entry is skipped, so the COM side passes nullptr for ownKeys and gets no ownKeys property at all. That keeps its enumeration behaviour unchanged rather than adding a trap it never had. A shared helper is better than leaving the two blocks inline because the nargs for each trap are fixed by the Proxy protocol. They belong in one place, not repeated at every call site. The target object with its held reference stays at the same stack position below the handler, so pushProxy has to assume the target is on top when it is called, just as the inline handler-building sequence does now.

Both callers still leave the proxy on top. bindDispatch then stores it as a global under the given name. Any other file that defines these helpers probably needs the same cleanup, and I should check for that. Tests should pin down four things. Property get, set and `in` still work on both kinds of wrapper. Key enumeration still works on NPAPI objects. COM objects still have no ownKeys trap. A failing call still throws an Error carrying its message.